When an open service order holds a song, it looks the song up by its exact title. A service file that spells the title in another case, such as "amazing grace", marks the song as missing, even though the song manager never keeps two titles that differ only in case. Worse, renaming a song in the song manager leaves the open service on the old title. The song then shows as missing the next time the file is opened. The service should find a song by its title in any case. It should also follow a rename, both in the window and in the saved file.

Today `ServiceWindows::lookup` walks the library and skips any record where `VbConvert::rtrim(library->song(record).title) != title`. That comparison is case-sensitive. It also trims only the library's side, never the title the file holds. So "AMAZING GRACE" in a .vso file never meets "Amazing Grace" in the library, and the item resolves as missing. Because the service file stores songs by title, not by record, the title is the only key. Any mismatch in spelling is fatal.

The song manager already treats titles case-insensitively: it keeps no two titles that differ only in case. So a case-insensitive compare here cannot pick the wrong song. I will trim the held title and compare with `Qt::CaseInsensitive`. With that in place, `select` can no longer hand `item.text` to `chooseSong` as it does now. The panel finds the song by its title, and the held spelling may differ from the library's. When `item.record` is a valid record, I will pass the library's own rtrimmed title instead. I will fall back to `item.text` only when there is no library or the record is out of range.

The rename is the second half. Re-resolving on every open is not enough, because the file itself still says the old title. The fix has to rewrite the order's text and save it. I will add `ServiceWindows::songRenamed(from, to)`, which the song manager can call. If there is no window it returns early. Otherwise it clears the `m_songParts` cache, since parts looked up under the old state should not linger, and forwards to `forService::songRenamed`. That function asks the order to rename its song items. It probably needs a `renameSong` on `ServiceOrder` that returns how many items it changed. If none changed, it does nothing. Otherwise it resolves the order again against the console lookup and calls `changed()`. I expect `changed()` refreshes the list and writes the file, but I should confirm it saves.

The edge cases matter. The rename must only touch song items: a notice whose text happens to read "Amazing Grace" is not a song and must keep its words. The held title may be in a different case from `from`, so the order's rename has to match case-insensitively as well. A rename that only changes case, from "Amazing Grace" to "AMAZING GRACE", must still count as a change, so the file picks up the new spelling. Other parts of the item, such as the "V2 C1" selection, must survive the rewrite.

I also need to declare `songRenamed` in the `ServiceWindows` header, next to `active()`. The song manager's own code then has to call it after a rename. That wiring lives elsewhere and still needs a look.

For tests, a data-driven case covering the library spelling, all lower case and all upper case should resolve to `s.grace` and not be missing. A different title, "Amazing Love", should stay missing with record 0. For the found rows, opening the service and stepping with Page Down should show "Amazing Grace verse 2", which proves `select` reached the panel with a usable title. For renames, three rows should cover a new title, a title held in another case, and a case-only change. Each should check:
- the item's text becomes the new title, stays resolved to the same record, and the list row shows it;
- the notice is untouched;
- the file reads back exactly with the header, CRLF lines and the new title;
- a fresh `ServiceWindows` reopens that file with the item not missing and no messages shown.